When a forecast has no bias removed from its highs and lows, the ratio paragraph says nothing on the matter. A reader cannot tell whether no bias was removed or the information is simply missing. The paragraph should say plainly that none was removed. The verification section's MAE-by-lead-day chart, now being added, also needs room in the page's layout.

Right now RatioParagraph builds its text from the ratio, its source and the units. It adds a sentence listing the biases only when `biases` is non-empty. With no entries the paragraph just stops, and that silence is ambiguous on both the day pages and the index's latest forecast. I'll always append the space and pick between "No bias was removed." and the existing Fill sentence. That way both cases go through the same EscapeXml call, and the paragraph always ends with a statement about bias. The header comment for RatioParagraph needs updating to say it reports when none was removed.

The MAE-by-lead-day chart is wrapped in a `charts` div. So the stylesheet needs a flex rule that lets its SVGs wrap and shrink from a 520px basis. The existing `img,svg` rule keeps them scaling. A test should check both cases. An empty bias list should give exactly the no-bias sentence. A non-empty list should still produce the bias sentence in the same form as before.